Today the bus link owns the per-node process-data state. It holds the capture buffers for the AC and motor PDOs, the thermometer state and the motor fault flags. Tests and drivers reach through link_ for all of this, so every module's data sits in one shared object, and motor tests must reset faults by hand. Each module driver should own and expose its own node's captured process data and faults. The trace switches should come from the services layer rather than host.

In this AC run test, the channel-process-data case switches on capture through link_->capture.capturing and reads link_->capture.acPdo2 and acPdo3. That ties the test to a link-wide store that knows about every device type, which is probably why it needs names like acPdo2 beside motorPdo1. The state should live where the node is handled. The AC module, TSorbexModule, registered for its node through the link's event table, owns a Capture with pdo2 and pdo3. TMotor does the same with pdo1 and MotorFault. The test then flips module_->Capture.capturing and copies pdo2 and pdo3 from the module.

This relies on module_ being registered as the event sink for its node, so the PDO frames for 0x1801 and 0x1802 reach its Capture. The fixture probably needs a check to confirm it wires this up. The test should still pin down that each channel receives exactly 3 samples after Advance(350), and that the phase and amplitude recovered from the in-phase and quadrature values match. TraceList now lives under services, so the include and kTraceAcSteps change namespace here. The railing test keeps the same switch and the same check that a restart waits at least 1000 ms. The other test files need the same moves, and the motor tests can drop the manual faults.Reset().